Rotated blits of memory images cost more per call than they should. A frame usually draws many rotated tiles, and each call pays fixed setup work before any pixel is touched. Part of that work branches on which rotated corner reaches further, and that depends on the angle, so it cannot be predicted well. The draw-area bounds helpers are also called across file boundaries on this hot path. I want this per-call overhead trimmed while every pixel drawn stays exactly the same at every angle and scale.

BlitMemImgRotated finds the box's half-extents, reachX and reachY, by taking std::max of the absolute corner offsets x0/x1 and y0/y1. Which operand wins flips as the angle turns, so the compiler's compare-and-branch is probably unpredictable across a frame's tiles. The job views from MakeTexturedJob are only built after the geometry, the float-to-fixed truncations and the clip, even though they depend only on destination, source, blend and setup. GetDrawBounds and ClampToBounds live out of line, so the clip probably costs two calls each time.

I'll replace the max with a small branchless helper: subtract, mask the difference with its own sign (an arithmetic shift right by 63), and take that masked amount off the first operand. Both inputs are absolute values of int64-widened offsets, far below 2^62, so the subtraction cannot overflow. A signed right shift is only guaranteed arithmetic from C++20, so the build's language level still needs a look. I'll build the TexturedJob first so its loads can overlap the geometry. The cost is wasted work when TruncateChecked fails or reachY is 0 and the call returns early, and that only holds if MakeTexturedJob has no side effects, which I still need to check. I'll also move GetDrawBounds and ClampToBounds inline into the header, which now needs <algorithm> and the draw-settings header for g_DrawSettings.

Tests should check that output is identical at many angles, including the ones where the two corner reaches are equal. They should also cover zero reach and very small scales where truncation fails, confirming those calls still draw nothing.